The writer cannot build tables whose indexes include a text or memo column. It rejects indexes on short text, and index keys for text go through a General-only path that fails on characters with no code. Text and memo columns should be indexable, with keys that Access sorts the same way. Users also want `info` to report each table's text index sort order.

Today `AppendKeyPart` writes the present flag first and then switches on the column type. For `kText` it calls `AppendGeneralText`. That call returns false on a character without a code, and the key part then ends in `Unsupported`. `kMemo` has no case at all and falls through to `Unsupported`. The key coding now has `AppendTextPart`, which writes its own flag and then the text coded in a given `TextOrder`. So the text branch has to come before the shared `AppendPresent` call, or the flag would be written twice.

Every text column the writer creates carries the General sort order with a version byte of 0, and I take that to mean General - Legacy. So I pass `kGeneralLegacy` and ascending, and I handle memo with the same code. A non-string value stays `Unsupported`. `MakeIndex` also has to stop rejecting `kText`. It still rejects long values and booleans, and I should check whether a memo column counts as a long value there. Tests should build an indexed text column whose keys the check accepts, cover characters outside the old code table, and confirm that `info` prints "General - Legacy".